The simulated programmer answers every request instantly, so nothing can check how the host code behaves against slow hardware, such as long waits or timeouts. Add a way to make the simulator delay each request by a chosen amount, and cover it with a test.

Right now the simulator serves each request as soon as it arrives, so a full preparation sequence finishes almost at once. That makes it useless for checking code that has to live with a slow device. I want a setter, SetRequestDelay, that takes a std::chrono duration. A single delay applied to every request is simpler than per-operation hooks, and it is enough to slow every path by the same amount. A delay of zero should probably mean no wait, so existing tests stay fast. While I am in the simulator I also widen some index-times-size arithmetic in StartFpga, NandRead, NandProgram, NandScan and PinScan to std::size_t or std::uint64_t before multiplying, so offsets are never computed in a narrower type.

The test sets 20 ms and runs PrepareProgrammer, which should still return 1 and, as I count it, issues seven requests. It then checks that at least 140 ms have passed. It uses steady_clock and only a lower bound, because an upper bound would fail on a loaded machine. It also needs the chrono header.